A game set up from a FEN does not fully remember where it began. Once moves are played, stepped back through or reset, the set-up position and its move number need to stay available, so that a saved PGN can carry the SetUp and FEN tags and be read back to the same game by our own loader and by the standard reader. Repetition detection also needs a trustworthy answer. It should say a position has occurred three times exactly when it has, in set-up games as well, even when the FEN's halfmove clock says the game is already well under way.

The PGN writer is about to emit the start FEN of a set-up game, and the reader is about to restore it. That only works if the position object keeps the state it was set up from and the move number it started at, whatever ply it is on now. I have not confirmed how the record stores this today, so I want the record's own tests to pin it down directly rather than rely on the PGN round trip alone.

For the start state, I set up a black-to-move position at move 40 with a halfmove clock of 3. With nothing recorded, the start state must be the current state. After Kd7, e4, Kc6 it must still be the set-up state, StartFullMoveNumber must be 40, and FullMoveNumber must be 42, because black's move ends move 40 and then 41. Stepping back must not shift the start, since browsing is not a new setup. Reset must bring back the ordinary initial FEN and a start move number of 1, so that nothing of the earlier setup leaks into a fresh game.

Repetition is the subtler part. An implementation would naturally scan back only as far as the last capture or pawn move, using the halfmove clock. That is correct within the record, but a set-up position can arrive with a large clock, such as 40 in one of my starts, and the scan must never reach past the first recorded state. Checking that with hand-written cases feels thin, so I am comparing against a brute-force oracle instead. I keep every earlier state, count how many share the current board via SameBoardAs, and require IsRepetition to be true exactly when that count is 2, meaning this is the third occurrence. Counting over all earlier positions matches the windowed scan, because after a capture or pawn move no earlier board can come back.

To make repetitions actually happen, random play alone is not enough. On two plies in every four, the game mostly undoes the move from two plies back when that reverse move is legal. Now and then it plays any legal move, which lets pawn moves and captures break the history. I use a small fixed linear congruential generator so failures reproduce, and each game stops at 300 plies or at mate or stalemate. Positions with knights, kings and a few pawns keep the games going long enough to repeat.

The repetition assertion prints the FEN and the ply so a mismatch is easy to locate. Each start also has to see at least one repetition, otherwise the oracle comparison could pass trivially because it never reached the case it was written for.